Several GUI test files each define their own small helper for sending a key press to a widget, and some also define their own mouse-click helpers. These copies are nearly identical but differ slightly: some accept a text argument and some do not, and the click helper for labels has its own name. The fitting size list tests should use the one shared way of sending keys that the other test files are moving to, so key handling is driven the same way everywhere.

Today the fitting size list test has a private `SendKey` in its anonymous namespace. It builds a `QKeyEvent` of type `KeyPress` with no modifiers and no text, then delivers it with `QApplication::sendEvent`. The test uses it twice: once for Return in the last box, `TateguInpTx[4]`, and once for F12 in `TateguInpTx[1]`. Other test files have the same helper under other names (`SendKey`, `Key`) and with different signatures. I'm bringing them all onto the shared helpers in `common/realevents.h` under the `tvtest` namespace, so the copies stop drifting apart.

For this file I include `common/realevents.h`, add `using tvtest::KeyPress`, and swap both calls one for one. The local helper goes away, and so do the `<QApplication>` and `<QKeyEvent>` includes, since nothing else in the file seems to use them. Another test file keeps `<QApplication>` because it still calls `setActiveWindow` and `focusWidget`. I need to check that this file has no other Qt application calls before I drop that include. I could keep thin local wrappers that forward to the shared helper, but that would bring back the same duplication, so the calls will use `KeyPress` directly.

The main edge case is behaviour. The shared `KeyPress` must still deliver Return and F12 to the given widget so the form's handlers react. The calls here pass no text, and the other files pass a text argument, which suggests the text is optional and probably defaults to empty, as the old helper's text was. The existing assertions already pin this down: there must be no scripted messages after registering, and `ListGrid` must end with 7 rows. If those still pass, the Enter and F12 registration paths are unchanged.